The plug-in DLL fails to load on Windows XP. The msvcrt there has no strnlen, so the DLL imports a function the system cannot provide. We want the plug-in to run on XP again. We also want the DLL kept small, without pulling in the libstdc++ exception machinery.

AskSettingsFolder asks the host for the settings folder and measures the returned text with strnlen(text, size). If no terminator is found within size bytes, it gives up. The status composer in another file also uses strnlen, there to cap the mark's length. Windows XP's msvcrt does not export strnlen, so that import breaks loading. In AskSettingsFolder I replace it with a bounded loop that stops at the zero or at size. That keeps the exact semantics: the length equals size when no terminator fits, and the early return still catches that case. In the composer, strlen with a clamp to kLastTextSize - 1 is enough, since the mark is ours and is terminated.

While checking imports, I see that new (std::nothrow) references the std::nothrow object. That pulls in the libstdc++ file that defines it, along with its unwind tables. The DLL supplies its own operator new for the nothrow form, so a locally made std::nothrow_t tag selects the same overload without that object. The comment in the operator-new file should say "the nothrow form of new" rather than name std::nothrow. A check worth pinning down is that the DLL's imports list no strnlen. Behaviour should also match for a folder text exactly size long, which is rejected, and for size-1, which is copied with its zero.